The PDF creator class can draw text, shapes and gradient fills, but it cannot draw barcodes. Anyone who needs a product number or a label code in a generated document has to build the bars by hand. I want the class to draw EAN-13 and Code 39 symbols at a given position. The caller should be able to choose the size, the bar height and whether the readable text appears under the bars. Each call should return the symbol's full width, so the caller can lay out the page around it.

Right now the public interface of clsPDFCreator ends at the fill setters (SetLinearFill, SetRadialFill). Nothing in it encodes a symbology. I'll add two public calls, DrawEAN13 and DrawCODE39. Both take the code, the top-left corner of the left quiet zone, ShowCode, a ZoomFactor and a Height, and both return the width in user units with the quiet zones included. For EAN-13 the caller passes twelve digits and I compute the check digit. Code 39 accepts only its own ASCII characters and refuses anything else, and it has an optional AddCheck. ZoomFactor is clamped to between 0.8 and 2, and a Height of 0 means the standard's height.

The two symbologies share their geometry and text handling, so I'll factor those out privately rather than duplicate them. MeasureBarcode turns the narrow-module and height values given in points, plus the zoom and height options, into a BarcodeSizes holding zoom, module, text band and bar height in user units. Going through it means the page scale is probably honoured once, in one place. DrawBarcodeTexts writes the readable pieces in Courier on one baseline and then restores the caller's font, so drawing a barcode doesn't silently change the font for later text. DrawCode39Character draws one character plus its gap and returns the next x, which keeps the Code 39 loop simple.

Tests should check that the output passes qpdf, that the returned widths are right, that zoom values outside the range are clamped, that invalid Code 39 characters are rejected, and that the font is restored. The test fixture needs a WriteDocument helper that lets a prepare step set the paper and scale before BeginDoc.